The sound-to-picture latency benchmark paints too kind a picture. Its bursts come every half second, an exact multiple of the waterfall's 100 ms refresh, so every onset lands at the same point in the refresh cycle. The run never samples the worst waits. The budget that p95 is judged against also leaves out the mixer's own clock tick, so it does not match the path the audio really takes. I want the onsets spread across every phase of both the refresh and the capture buffer, a budget that covers every stage, and a tail figure beyond p95 in the report.

At present the benchmark puts a burst every kRate / 2 frames, which is half a second, and each burst lasts half of that. For every burst it records the time from the moment the fake device's clock passes the onset to the end of the first waterfall paint whose newest row shows the tone. It then prints p50 and p95 against a budget of the waterfall's RefreshInterval plus one capture buffer of kCaptureFrames plus the median paint time. The run's deadline is fixed at gBursts * 500 ms plus 10 s.

The problem is phase locking. Half a second is exactly five 100 ms refreshes, so every onset falls at the same offset within the refresh cycle, and the latency distribution is mostly just one point of it. The wait for the next refresh can fall anywhere from near zero to a full interval, but the benchmark only ever sees one value. The buffer phase does move, because 22050 frames is not a multiple of 1024, but the refresh, which is the larger term, does not. I want a period that is a multiple of neither. 23681 frames, about 537 ms, works: each burst shifts 37 ms against the refresh and 129 frames against the 1024-frame buffer, so across a couple of hundred bursts the onsets cover both cycles fairly evenly. I am choosing a fixed frame count over a random jitter because a fixed sweep keeps runs comparable with each other and needs no seed. The burst stays half a period long, which is still longer than a refresh, so no burst can fall between two paints.

The budget also needs another term. The clock generator now sleeps to the next due millisecond instead of ticking every millisecond, and the mixer releases audio on its own clock interval. Audio can therefore wait up to one mixer tick before it reaches the waterfall. I will read that interval from TKVAudioMixer::ClockIntervalHns, passing the mixer's buffer size from its audio format and kRate. That gives the value in 100 ns units, so dividing by 1e4 turns it into milliseconds. Reading the real value at run time, rather than hard-coding a number, keeps the budget honest if the buffer size changes. This means including KVAudioMixer.h, and the report string has to name the new term so the sum can still be checked by eye.

Once the onsets sweep every phase, the tail becomes meaningful, so I will add p99 both as a counter and in the printed line. With few bursts, p99 is close to the maximum, so the flag comment should say to use at least 200 bursts. The default stays 200. The pass criterion is still p95 within the budget, and p99 is reported for information only.

The deadline must follow the new period. A hard-coded 500 ms per burst would now be about 37 ms short for each burst, so on a slow run the last bursts could be cut off by the deadline. I will compute it as gBursts * kBurstEvery * 1000 / kRate ms plus the same 10 s margin. The product mixes an int with a uint64, which is fine for any realistic burst count, but I should check that the result converts into milliseconds cleanly.

The benchmark is itself the check. It should show onset latencies spread over a full refresh interval, not a narrow cluster. p50, p95 and p99 should all print alongside a budget that now includes the mixer tick. The "never shown" count should stay at zero. Over a sweeping period, p95 within this fuller budget is the claim worth pinning.